The dialog helper's channel and the host's helper-process code each carry their own copy of the same newline-delimited JSON framing. One copy writes lines to standard output, the other writes to the socket, and both split incoming bytes into lines. Keeping two copies lets them drift apart. Both sides should share one definition of how a message is written as a line and read back, with no change in behaviour.

Right now `send` in the channel dumps the message with `error_handler_t::replace`, adds a newline, and loops `write` on STDOUT_FILENO, retrying on EINTR and failing on a zero or negative return. `receive` looks for '\n' in `pending`, parses the text before it and erases through the newline. `HelperProcess` does nearly the same thing over its socket, using `::send` with MSG_NOSIGNAL, and it has a private `takeLine` over `pending_`. I'm moving both operations into a shared json_lines header, `platform::sendLine(fd, message)` and `takeLine(buffer, line)`, and calling them from both sides. The helper keeps reading into its own buffer, so the read loops and `HelperProcess`'s length and timeout checks stay where they are.

One difference between the two copies needs care. The socket side relies on MSG_NOSIGNAL so a helper that has exited doesn't raise SIGPIPE. Standard output may not be a socket, and `send(2)` fails on a non-socket. I'm keeping the channel on `sendLine` because, in this process, stdout is always the platform's socket: the platform starts the helper no other way, and one started by hand ends before it sends anything. I'll say that in a comment. The private `takeLine` declaration comes out of the header. Tests should check that a message splits correctly when two lines arrive in one read or one line arrives across several reads, that a line that isn't an object is rejected, and that leftover bytes stay in the buffer.